The ZoOS tests that check that programs run without waiting leave no zombie children each carry their own copy of the same polling loop, and the copies do not agree. The test where threads cannot be made gives up after about 2 seconds, while the others wait up to 5. On a loaded machine the collector may need longer to reap, so that test can fail for no real reason. All three checks should allow the same time before reporting leftover zombies, and the wait should be defined once.

Right now ExecuteWithoutWaitLeavesNoZombies, ProgramsNotWaitedForShareOneCollector and ExecuteWithoutWaitThrowsNothingWhenThreadsCannotBeMade each start a counter at -1. They sleep 20 ms, call ZombieChildren, and stop once the count reaches 0 or the iteration limit is hit. The first two allow 250 iterations, about 5 s. The third allows only 100, about 2 s. That test also starts threads with a huge attribute that cannot be made, so the reaping path is probably at its slowest there. It is the worst place to have the shortest budget.

I will put the loop in one helper, ZombieChildrenAfterAWhile, next to ZombieChildren. It uses the 250-iteration limit and returns the last count it saw, so each test becomes a single EXPECT_EQ against 0. I am not making the limit a parameter. The only reason the values differed was drift between the copies, and a shared 5 s ceiling is what I want everywhere. The early exit stays as it is, so a passing run still finishes as soon as the count reaches zero. The longer ceiling only costs time when zombies really are left behind.

The helper always sleeps before its first check, and the -1 start value means at least one real check is made before it returns. The tests keep their existing assertions on the thrown text and the thread count. The assertion that matters is the same in all three: zero zombie children within 5 s. No production code has to change for this.